Several test files each carry their own hand-written helper for building a closed box mesh. The section-records model-file test has a local MeshBox(lo, hi), the SDK test support header has one, and the service test header has another alongside an open-quad helper. The copies differ in signature and could drift apart in vertex order or face winding without anyone noticing. I want one shared set of test mesh builders that every suite uses. Geometry then stays consistent across tests, and new tests can get a box or a flat quad without writing it again.

In this file, MeshBox(lo, hi) sits in the anonymous namespace and builds a cube whose corners all share the same lo and hi on every axis. It lays out 8 vertices with the index scheme i + 2j + 4k and adds the same six quads as the sdk_test and service_test copies. The save/open test uses it three times: for the cutter object, for the TV_SectionGeometry mesh, and for the cut object. The other copies take two ON_3dPoint corners, so the only difference is how the box is specified.

I'm moving all of them into one shared test-support header with a test_meshes namespace. Box will have two overloads: a two-corner form for the picking, display and service tests, and a six-scalar form (x0, y0, z0, x1, y1, z1) for places like this file that only have numbers. Quad(x0, y0, x1, y1, z) covers the flat square in the pick-context test. I'm not making the header re-export a MeshBox name. Renaming the callers keeps a single spelling, and a using-declaration keeps the call sites short where that helps. Here I write test_meshes::Box(0, 0, 0, 2, 2, 2) and test_meshes::Box(1, 1, 1, 3, 3, 3), which give the same bounds as before.

The shared Box has to keep the exact vertex order and outward winding of the old helpers. One display test drops m_F[1] to leave the top open and expects four naked edges, so face index 1 must still be the z+ face. The service header's OpenQuad also goes away, so I need to check where it was called and move those calls to Quad. For this test, the round trip through save and open should behave exactly as before: the cutter keeps its name, the section data is lost as expected, and the travelling record survives. I'll build and run all the affected suites to catch any mismatch in a signature or in the winding.